Refreshing the main items page currently changes the design: besides updating captions, edits and gauges, it copies the mech's tonnage into the slot grid of the current configuration. A page that only displays the design should not alter it. Otherwise the slot grid's tonnage depends on whether this page happened to be refreshed, and redrawing can mark or change state as a side effect. The page's refresh should only read the design. Separately, the step numbers in the refresh comments on this page and the other design pages no longer match anything and only mislead readers. They should go.

TMainItemsPage::Refresh takes the design from host_.Design() as a mutable TMech and, as its very last act, assigns m.Config->Crits.Tonnage = m.Tonnage. Everything before that line is display: rules level and what it enables, configuration and options captions, component captions, spin box ranges and values, weight labels, the tonnage gauge, the supercharger caption and two check boxes. That one assignment is the only write to the model, and it sits in a routine whose job is to mirror the design onto widgets.

This is a problem because the slot grid's notion of tonnage becomes a by-product of painting. If the tonnage changes while another page is active, or if some code path recalculates without refreshing this page, the grid limits slots by a stale figure. It also makes Refresh order-sensitive: anything that reads Crits.Tonnage before this page refreshes sees the old value. Keeping the grid in step with Tonnage belongs with whatever recalculates the design, not with a view.

So I remove the assignment and take the design as const TMech&. That makes it clear the page only reads. I should not rely on the compiler to catch every write, though. Config is reached through m.Config, and if that is a plain pointer, const on TMech will not stop writes through it. The const reference documents intent and catches direct member writes. The pointer path I check by reading. The rest of the function already uses const TConfiguration& c, so nothing else in it needs to change to compile.

The bigger question is where Crits.Tonnage gets set once this line is gone. I still need to look at the design's recalculation and at the paths that change Tonnage or switch ConfigIndex, and make sure the grid's tonnage follows there. Otherwise removing this line turns a timing bug into a plain one. Omni configurations matter here: each configuration probably has its own Crits, so switching configurations must not leave one with an old tonnage. A freshly loaded design is the other case to check, since nothing may have refreshed the page yet.

I also considered moving the assignment to the top of Refresh or into Commit. Either still ties model state to this page's lifecycle, so neither solves the real issue. The other pages' refresh routines write to the model too: TWeaponsPage and TArmorPage reset MountMode when there is no turret. I am not touching those now. I am only removing the numbered prefixes from their comments ("1.", "3, 4.", "11 to 13." and so on), here and on TCriticalsPage. The numbers referred to an ordering that no longer holds, and the descriptive text is enough.

A test should change the tonnage while a page other than main items is current and then check that the configuration's Crits.Tonnage equals the mech's Tonnage. It should also check that calling the main items Refresh alone leaves the design unchanged. For an omni design, switching configurations after a tonnage change should show every configuration's grid carrying the new tonnage.